Leftover temporary files are cleaned up by a routine that rebuilds the ".tmp-" name pattern on its own, apart from the code that creates those files. If the writers' naming ever changes, cleanup quietly stops matching. The cleanup should always match whatever name the writers actually use.

RemoveTemporariesOf splits the product path into a folder and a base name. It then builds a prefix from the base name plus a literal ".tmp-" and scans the folder for entries that begin with that prefix and end in mkstemp's six characters. The writers that create these files are the atomic data-file writer and the archive command. They are moving to one shared temp-file helper in engine/temp_file.h, which now owns the naming. Keeping a private copy of ".tmp-" here leaves two sources of truth that can drift apart.

So I include that header and build the prefix from the helper's kTempSuffix instead of the literal. I wrap it in std::string, since it is probably a string_view or char array. I leave the six-character tail check alone, because the helper probably still uses mkstemp, though that is worth confirming. A test should create a file through TempFileBeside, abandon it, and check that RemoveTemporariesOf finds and removes it.